When large mode is switched on, the pitch events page keeps drawing its chart marks at the design size. That covers the event diamonds, the manual diamonds, the position dots and their bold labels. The legend swatches do not grow either. Because of this the marks are hard to see and hard to tap on a touch screen, which is the reason large mode exists. The marks should double with large mode and return to normal when it goes off. Series created after the switch should use the current size too.

The chart paints its bubble series itself, so the shell's scaling pass never reaches them. CreateControls gives the positions series a circle of kPositionPointerSize and builds a bold mark font with a hard-coded 16 pixel size. GetEventSerie gives each new event series a diamond of kEventPointerSize. The legend's icon size is a fixed 32 by 16. None of this changes when signalAfterScaling arrives. A tap hit test that works against PointerSize therefore stays as small as the drawing.

I plan to override signalAfterScaling. It calls the base class first and then keeps a running FScale through LargeModeScale, because the shell sends factors like 2.0 and then 0.5 rather than absolute scales. It then re-applies every pointer size from the constants times FScale: the positions, manual and existing event series, the label font through a shared MarkFont helper, and the legend icon size. After that it replots. Recomputing from the constants avoids the drift I would get from multiplying current sizes again and again. GetEventSerie has to use FScale as well, or a series made after the switch, such as "Divot REPAIRED" when the repaired toggle is on, would come up small. The swatch pixmap itself should be drawn at twice the design size so it stays sharp when enlarged.

The test should record the design sizes of the diamond, dot and label, and check that a tap just beside a diamond misses at normal size. After a factor of 2.0, every size should be exactly double and that same tap should hit point 0. A repaired series created afterwards should also be at double size. A factor of 0.5 should bring everything back to the original sizes.